The two sequence benchmarks, the one timing ChangePatches and the reference one timing the connectance matrix computation, each carry their own copy of the same setup and loop. That setup covers the landscape, freeing the matrices, the warm-up for repeated calls, paused freeing for first calls, and clearing the upper vector state. Because the copies can drift apart, the comparison between the two is less trustworthy. Both should run under one identical harness, differing only in the call being timed, so the numbers stay comparable.

Today BM_ChangePatches sets the sequence landscape from range(0) and range(1), reads the first-call flag from range(2), and frees the matrices. When it is not a first call it warms up with one ChangePatches. In the loop it pauses timing to free the matrices when first is set, calls utile::ClearUpperVectorState, and times ChangePatches. At the end it frees the matrices again. BM_Reference_ChangePatchesMatrices repeats all of this by hand. It also sets MeanPermeabilityDistance to 250 and ConstantPermeability to 0.8 once before the loop, and then calls the reference ComputeConnectanceMatrix. Any change to one copy's harness silently makes the pair measure different things.

I want a single templated runner that takes the timed call as a callable. I choose a template over a std::function so the call inlines and adds no indirection inside the timed region, which matters for a fair comparison. The reference lambda has to set the two model globals itself. This puts their assignment inside every timed call and the warm-up, not once before the loop. Two scalar stores are negligible and keep the runner free of per-benchmark hooks. I should note in a comment that these are the values the sequence reads from its edits. Probably ChangePatches sets them itself, but that still needs a look.

The edge cases are unchanged: with first set the matrices must be freed with timing paused before each iteration, and otherwise one untimed warm-up call must precede the loop. The SequenceCases argument registration should stay as it is. A check worth doing is that both benchmarks still produce numbers for every case combination. Another is that the reference results roughly match what they were before, which would confirm that moving the global assignments did not distort the timing.